Anonymisation trims only ASCII whitespace before matching a pattern. A date padded with an ideographic space or a no-break space fails to parse. A token made only of such characters is not treated as blank. Trimming and blank detection should cover every Unicode White_Space character, while zero-width space, which is not White_Space, should still be kept.

Today a value like " 2024-03-15 " trims cleanly and yields "2024", and " \t " counts as a blank token. Both of those work because the characters are ASCII. The trim probably relies on a byte-level check, something like isspace, so multi-byte UTF-8 sequences such as U+3000 (E3 80 80) and U+00A0 (C2 A0) survive. The date parser then chokes on them, and a token of such bytes is not empty. Data copied from spreadsheets or CJK input often carries exactly these characters. The fix is to decode UTF-8 at both ends and strip code points in the White_Space property. The companion source file's include change suggests the trim gets reworked there, though its exact shape still needs a look.

I go by the White_Space property and not by "anything invisible". U+200B is not White_Space, so a lone zero-width space must pass through unchanged. Tokens are otherwise passed through untrimmed, so the blank check has to reuse the same predicate without altering non-blank tokens. The tests pin down mixed ASCII and non-ASCII padding on a date, an all-non-ASCII blank token, and U+200B staying intact.